The dry-run dialog is slow and fragile on long or runaway programs. Opening it runs the program even when the caller has just run it in the same posture. Its timeline prints every event, so a long run can hold the window for seconds. It also has no wording for the two new ways a dry run can stop: too many bytes of move and sound names, and too much memory written above 0xffff. The dialog should open on a run the caller already has. The timeline should stay bounded, with the command line still listing everything. Both new stops should be described in Japanese and English.

Today CDryRunDlg::Show takes a Posture and calls RunProgram itself. OnInit calls it with posture_, and OnEvent calls it whenever the posture list changes. So whoever opens the dialog after running the program for some other reason pays for a second run. Then DryRunTimeline(run) formats every event into the timeline control. With the event limit at 200,000, that text alone can freeze the window. I'll limit it to the new kShownEvents (10,000) by passing it as a second argument. DryRunTimeline's side probably needs that parameter added and checked. The header comment says kzmotion-cli run keeps listing everything.

I'll change Show to take a const DryRun& so the caller decides where the run comes from. The constructor gets an optional DryRun, stored as firstRun_. OnInit uses it if present and otherwise runs the program in posture_. A posture change in OnEvent still runs the program afresh. A cache keyed by posture is tempting, but the dialog only ever has one run handed in, and it's for the posture shown first. After OnInit uses firstRun_, I reset it so a whole DryRun with up to 200,000 events doesn't sit in the dialog for its lifetime. One edge needs care. OnInit first forces posture_ to kStanding when program_.binary is set. The caller's run has to be for that same posture, and the constructor comment says it must be the run "in `posture`". That holds only if callers pass kStanding for binaries, so I need to look at the callers.

DescribeDryRunError switches over DryRunFault. It needs the new kNameLimit and kMemoryLimit cases, or `what` stays empty. Following the existing pattern, each message is a bilingual Formatted pair. The limits are shown in MiB by shifting kDryRunNameBytesLimit and kDryRunHighMemoryLimit right by 20 and casting to long long for %lld.

For tests, I want to pin three things. The dialog must not call RunProgram when a run is supplied. The timeline must stop at kShownEvents. And each new fault must give a non-empty description that includes the offset and the MiB figure.